The awk result window and the message flow window each carry their own copy of the same placement logic. That logic puts the window at its designed frame, fits it into its screen when it is first shown, and takes a remembered geometry only when it is usable. The two copies can drift apart. The shared placement helper that already exists takes any geometry Qt accepts, so it would keep damaged or tiny remembered places. Both windows should place, reset and restore through one shared behaviour that still rejects unusable remembered geometry.

Today TFormAwkResult and TFormFlow each hold a placed_ flag and their own resetPlace and restoreRememberedGeometry. resetPlace sets placed_ from isVisible(). A visible window is fitted with veltrace::placeWindow. A hidden one is only moved and resized to kDesignedFrame, so showEvent fits it later when placed_ is still false. restoreRememberedGeometry goes through veltrace::restoreUsableGeometry with kLeastRememberedSize and marks the window placed. The two bodies are identical. The DesignedPlace helper covers the same ground, but its restore calls window_->restoreGeometry directly. Switching the windows over as things stand would quietly drop the size check.

So I first make DesignedPlace::restore use restoreUsableGeometry with kLeastRememberedSize. I also reword its comment to say false means the bytes hold no usable window. Then each window gets a veltrace::DesignedPlace place_ member in place of placed_, built from this and kDesignedFrame in the constructor's initialiser list. The public resetPlace and restoreRememberedGeometry become inline forwards to place_.reset() and place_.restore(). showEvent calls place_.shown() where the placed_ check was. The awk window keeps its spontaneous-show guard and the flow window keeps its stale_ rebuild. Neither window includes gui/screen_fit.h any more; the headers include gui/designed_place.h. I also need to check that DesignedPlace::reset and shown behave exactly like the removed code, which the header comment suggests.

Tests should pin down several cases. A remembered geometry below the least size, or garbage bytes, returns false and leaves the designed frame. A valid one returns true, and the later show does not re-fit it. resetPlace on a hidden window defers fitting until it is shown. resetPlace on a visible one fits at once.